Ticking Tint on the inspector's Image page for a freshly placed picture does nothing visible. The picture looks the same, because every new object's tint colour is fully transparent, so the user thinks the checkbox is broken. Ticking Tint should show a change at once, starting from a visible, half-covering colour that still lets the picture show through. The colour well should show that colour. A single Undo, labelled "Undo Change Image Tint", should take back both the tick and the colour and leave the picture as it was.

Today ImagePage::setTintImage reads the checkbox state, walks the selection and calls setTintImage on every object that canDrawsImage. It then invalidates the canvas, shows or hides the tint colour controls, and marks the panel changed. Nothing touches the tint colour. A new object holds a colour with alpha 0, so the tint has no effect: the drawn image stays exactly the same and the user gets no feedback.

The fix is to give the object a starting colour when Tint is turned on and its tint colour is still transparent. I only do this when the alpha is 0, so an object that already has a real tint colour keeps it when Tint is toggled off and on. Unticking never touches the colour. I put the starting colour in a static helper, startingTintColor, on ImagePage. It is half-covering (alpha 128) and brownish, so the picture still shows through. I could have changed the default tint colour on new objects, but that would change what gets stored for every object and could affect documents or other code that reads it. Fixing it at the point where the user ticks is more contained.

Setting the colour is a second undoable edit on top of the tick, and two Undo steps for one click would be wrong. I wrap the loop in beginUndoGrouping/endUndoGrouping on the canvas's UndoManager, which I get through info()->rectsView(). When a colour was filled in, I set the action name to the localized "Change Image Tint" via Language::stringForKey, so the menu names what the user did. The canvas may be absent, so every undo call is guarded by a null check. That needs includes for Language and UndoManager. The colour well must show the new colour. showTintColor runs after the loop, so it should pick up the object's value, but the test should check that.

Edge cases: the selection can hold objects that cannot draw images, and those are skipped as before. With a mixed selection only the transparent ones get the starting colour. If the selection is empty, the grouping still opens and closes, probably harmlessly; that is worth a look.

The test places a picture by double-clicking a tile. It confirms the tint alpha is 0, clears the undo stack, switches to the Image tab and clicks the bTintImage box itself. It then checks that tint is on, that the alpha is above 0, that cwTintColor is enabled and matches, and that sampled pixels of getImage differ. It renders the canvas over the frame bounds and checks that the Undo item reads "Undo Change Image Tint". After one trigger, the tint must be off, the alpha back to 0, the image equal to the original, the rendering changed, and nothing left to undo.